The terminal test mode's tests cannot reproduce two real failures: a disk that fills up while the results file is written, and a sync of that file that fails. Both are handled in the program, and neither is checked. Tests should be able to turn on such a fault for one named file and only while one test case runs. This should work both in a child program started by a test and in the test binary itself. On a machine where the fault library is not built, those cases should be skipped, not failed.

Today the shared test helpers only locate the program under test, through the AMPERO_BINARY environment variable or a default under AMPERO_BINARY_DIR. Nothing lets a test make a write stop short or make fdatasync fail. A preloaded shim (tests/faults/faultshim.c) can do that, and it reads its settings from the environment. So the helpers need a scoped RAII object. Its constructor sets AMPERO_FAULT_TARGET (the file path suffix) and, when given, AMPERO_FAULT_WRITE_LIMIT and AMPERO_FAULT_SYNC_ERRNO. Its destructor unsets all three, so a fault cannot leak into the next case. The object can't be copied. A child process only needs the library path for its own LD_PRELOAD, so the helper returns an empty string when the AMPERO_FAULT_SHIM file does not exist, and the caller can skip.

In-process cases are harder. LD_PRELOAD has to be in place before the binary loads, and setting it at runtime does nothing. The simplest route I see is to re-exec at static-init time: set LD_PRELOAD and execv /proc/self/exe with the arguments read back from /proc/self/cmdline. That keeps gtest filters and every other flag the same. Detecting the shim by looking for "faultshim" in LD_PRELOAD prevents an exec loop. If the library is missing, I return without exec'ing. If execv fails, I return false so the fault cases skip. The argument strings have to outlive the vector handed to execv, so I keep them in static storage. This approach is Linux-specific, which probably fits the rest of the project.

The header also needs a macro that a test file places once at namespace scope to trigger the re-exec. A test should pin down that the results file still gets its end, or that a clear error is reported, when a write is cut at a given size or a sync fails with a given errno.